ovanvoice accepts `--bytes` counts up to 100,000,000. That cap has nothing to do with clips, and huge counts just pad a file with silence. `--bytes` should accept only counts a real clip could use. A rejected count should get a message saying why, not bare usage.

Today `parse_count` rejects malformed text, trailing characters, zero, and anything over 100,000,000. When it rejects, `main` prints only the usage, so the user never learns what was wrong with the count. The 100,000,000 cap is arbitrary. The real limit comes from the recording limits: a clip of the longest recording, `longest_recording_s`, plus a second of slack, at `clip_rate_hz / 8` bytes a second. So I'll define `longest_clip_bytes` beside the other recording limits in this header and include the dsp header that supplies `clip_rate_hz`. I'll widen to `std::size_t` before multiplying so the product cannot overflow a 32-bit type. The division truncates, so the exact figure is whatever the integer arithmetic yields.

The usage text and the new error line state the limit in words, as 623,521. A `static_assert` in the tool should tie that literal to the constant so the two cannot drift apart. Tests should check that 623,521 is accepted, that 623,522 and 0 are refused with the new message, and that non-numeric input is also refused.